When a prefix map file holds text that is not CP932 (for example UTF-8 keys or suffixes, or a file that begins with a UTF-8 BOM), the PrefixMap editor reads it as ANSI and shows garbled entries without saying so. Saving then rewrites the whole file as ANSI and silently destroys those characters. The editor should keep such bytes intact across a load and save, and it should tell the user, naming the file, that the map holds text it cannot show faithfully. The user can then decide whether to edit it.

Today frmPrefixmap::ReadRows loads the map through the model, fills the list with FillList, and returns true. The model used to go through TextFile::ReadAnsiLines and write back with Codepage::ToAnsi. Any byte sequence that is not valid CP932 was decoded into replacement or wrong characters, and those were then encoded back. One open-and-OK cycle could corrupt a UTF-8 prefix map, and nothing in the dialog hinted at it.

The model side now reads raw bytes and remembers a leading BOM. It splits each line on TAB as bytes, which works because a TAB byte never occurs inside a CP932 or UTF-8 character. Each of the three fields goes through a per-row kept-bytes holder, so untouched fields can be written back byte for byte. The model exposes Map.NotCp932 when any row has such a field. That model work is separate. In this dialog my job is to surface the flag.

Right after FillList, when Map.NotCp932 is set, I show a message box with KeptBytes::Warning, passing the file's path. I put it there rather than before filling so the user sees the list behind the warning. I use PrefixMapModel::PathOf(otoPath) so the path is the same one the model actually read. I wrap it in Fs::Native so it displays with native separators, and that needs the Fs.h include. The style is OkOnly with Exclamation, which makes it informational and not a yes/no gate. Refusing to open felt too strict, since the bytes are preserved anyway. The title is left empty, unlike ReportFileError, which uses kUnexpectedError, because this is not an error. The warning belongs only on a successful read: the early return-false path already reports its own failure and should not add a second box. The warning fires whenever ReadRows succeeds, so presumably cmdReload shows it again on each reload. I think that is acceptable, but how reload calls ReadRows still needs a look.

While I am in the file I also rewrap a few overlong lines: the ReportFileError call, the constructor's window flags, the setAutoDefault loop, and the FillList loop. These are formatting changes only.

A test should load a fixture with a UTF-8 field through a stubbed Prompts. It should assert that exactly one exclamation message box appears and that its text contains the native path. It should also check that a pure CP932 map produces no box. A round trip through Write with no edits should give back identical bytes, BOM included.